Evaluating the same formula over and over, changing only its variables between calls, costs more per call than it should: every call re-checks the whole language and searches the compiled-program cache. Repeat evaluation should be as fast as possible, without returning stale results after the language or the registered variables change.

Today every eval goes through prepared(), which sums the edit counters of ten tables and lists via languageEdits(). If the sum differs from the stored one, it clears the compiled programs and re-derives the language. Then programFor scans the cache from index 0 and rotates the match to the front. For the common case, the same text as the previous call, that is nine additions and a comparison, and a string compare, before any real work. I want the check separate from the work. A new rederive() unconditionally clears the programs, re-derives, and records the new sum. The caller does the cheap comparison only where it needs it, likely on a fast path for the front program. The cache scan becomes compileProgram, which starts at index 1 because index 0 is the last text and is handled before it. The definitions of languageEdits and registryEdits leave this file. They must still be defined somewhere, probably inline where the hot path can see them, which needs a look.

Edge cases matter. rederive clears programs, so no reference to the front program can be held across it. A registry change, such as a variable added or removed, must still force a re-resolve even when the language is unchanged. Tests should pin down that editing an operator or function between two evals of the same text changes the result. They should also check that registering a variable makes a previously failing text work, and that alternating between two texts keeps returning correct values.